The tests use two separate temporary-directory helpers. One lives under the test support code, and the other sits in the util code even though only tests use it. Both do nearly the same job. I want a single helper, kept with the test support code, that covers both uses: a plain scratch folder, and a scratch folder the test works inside. That way there is one thing to maintain and one behaviour to trust.

Right now the Screen tests declare a `TempDir` from support/TempDir.h at the top of each case. The Log, Bmp, Main and Application tests and the X-server fixture's `workDir` member do the same. These tests then read and write bare relative names such as "log.txt", so `TempDir` probably switches the working directory into a fresh folder and switches back on destruction. The util tests include util/TempFolder.h and seem to use `TempFolder` only as a scratch path. I'll keep `TempFolder`, because it already has the more neutral shape. I'll move it into support/ and give its constructor a boolean that makes it also enter the folder. Every former `TempDir` becomes a `TempFolder` constructed with `{true}`, and the util tests change only their include. That beats growing `TempDir` to cover the non-entering case, since the entering behaviour is the one that needs asking for.

The edge I care about is restoration. In the fixture, `workDir` is declared before `screen`, so the screen is torn down first and only then is the directory restored. The helper must restore the directory even when an assertion fails mid-test. The build lists and the old header need updating too. The helper's own test should pin down three things: entering changes the working directory, leaving restores it, and the folder is gone afterwards.